Every read of a parameter takes the store's mutex, even when a thread reads the same key again and again and nothing has changed. Processing modules want to read settings such as AlgoEnable every frame without contending on that lock. Repeated reads on one thread should be cheap, yet must still see a change made by another thread and a newly loaded description. They must also never return values from an earlier store that lived at the same address.

Today Find locks m_mtx, looks the key up in m_mapParam and returns the shared snapshot. Writers already count changes in m_u64Generation under the lock. That count is a plain integer, so nothing can read it without the lock. I want a small per-thread cache keyed by store, key and generation. A read first checks that the cached generation is still current, and only on a miss does it take the lock and remember the result. I could key entries on the store's address, but a destroyed store and a new one at the same address can reach the same generation, and the cache would then serve stale snapshots. So each store gets an id from a global counter that is never reused. The generation becomes an atomic, bumped with a release store under the lock after the change it counts. Reads of it use acquire. LoadDescription and ResetToDefaultsLocked bump it, and every other writer, SetParam included, probably needs to do the same, which I still need to check. Keys too long for the fixed entry buffer are simply not cached. Cached snapshots stay alive until their entry is overwritten or the thread ends.

The test should cover a few cases. A store re-emplaced in the same std::optional gets the same address and the same change count but different values, and the read must see the new value. A write from another thread must be visible on the next read. After loading a description without AlgoEnable, the lookup must throw invalid_argument instead of answering from the cache.